The page checker relies on process-wide globals for the report, the settings, the HTTP fetcher and file access. It writes to a shared report, reads a shared settings object, probes web addresses through a single shared fetcher, and reads files through free functions. That makes it impossible to run a check against a particular build's settings, disk and network, or to substitute fakes in tests. The checker should use the state belonging to the build its page is part of, and its visible output and behaviour should stay exactly as they are now.

Right now the link checker in this file goes through globals for everything. CheckWebAddress reads theSettings.Internet to decide whether to probe at all. It calls theFetcher.Probe and then asks theFetcher for the probe failure kind, the error text and the redirect location. PageAnchors and CheckFileReference go through the free functions ReadTextFile and FileExists. CPage::CheckPage writes its heading, its "OK" line and each problem line to theReport, and it uses theSettings.Internet again to mark a line as unchecked. The neighbouring files are being moved onto a per-build context. Page building, site folder setup and node loading now go through ctx or Context(), reaching report, settings, fetcher, files, index, Disk() and Dialogs(). If this file stays on the globals, a check run inside a context would read one configuration and write to a report other than the one its build uses.

The fix follows the same pattern those files use. Where a page is at hand, I reach the context through page.Context() or Context(). CheckWebAddress is a free function with no page, so it takes a CBuildContext& as its first parameter, the same way MakeSiteFolder and FetchTextTo do elsewhere. I could have had it take the page instead, but it only needs settings and the fetcher, and a plain context parameter matches the others. It has a single caller, the memoising lambda in CheckPage, and that caller passes Context().

File reads move to Context().files.ReadTextFile and Context().files.FileExists. This matters in CheckFileReference. The existence test there is skipped when the target is the page itself, and the anchor lookup inside the cache callback prefers pTarget->m_strContent before reading from disk. Both of those short-cuts have to stay as they are, with only the fallback read switching to the context's file access. The CAnchorCache callback captures page, so page.Context() is available inside it.

The includes change with this. markup/paths.h goes away in favour of net/address_paths.h, matching page building and site folder setup, where HasHostPart and IsHtmlFile presumably now live. That needs a compile check. I also need model/build_context.h and platform/file_access.h. The check on HasHostPart or a leading "//" stays exactly as it is, and so do the message strings: "Not checked: ", "  -  No answer", "  -  Redirected to: ", "  -  Password required" and the Message(19001) fallback. The report levels 0, 2 and 3 are unchanged as well.

One edge case: the probed map keeps the outcome for each address within a single CheckPage call. Because the context is fixed for a page, memoising per page is still correct. The unchecked flag on a line is still decided by whether Internet is off, now read from the context, so m_nUncheckedLinks counts the same lines it did before. Other callers of CheckWebAddress, if there are any, would break when compiled. A search should confirm that the lambda is the only one.

For tests, I'd build a context with a fake fetcher and fake file access. Then I'd check four things. First, with Internet off, an external link produces "Not checked: address" at level 2 and no probe is made. Second, a 301 reply reports the fetcher's redirect location. Third, a fragment link to a file reads its anchors through the fake files, and a missing file is reported. Fourth, a page with no problems writes an empty line, the name and path line, and then "OK" to that context's report and not to anything global.